Window descriptions cannot yet give a button a key that presses it, such as "Insert", "Ctrl+Enter", "Esc" or "F2". They also cannot cap how many characters an entry takes. A numeric picture like "N-_6" does nothing today: the entry accepts letters and extra digits, and a spin box without an explicit range keeps 0–100. Forms need all three to behave as their pictures and keys promise.

ControlDesc in this header carries range, step and drop fields but has nowhere to hold a button's key or an entry's length limit. Pictures stay opaque strings. I'm adding two int fields to ControlDesc, key and length, with 0 meaning "none", so existing descriptions parse the same. I'm also declaring two free helpers next to parseColor. parseKeyName turns a name into a Qt key code ORed with modifiers. It reads Ctrl/Shift/Alt prefixes split on '+', with a trailing '+' left as the key itself. It knows a small table of named keys, single A–Z or 0–9 characters, and F1–F24. Anything else gives 0. parseNumberPicture reads "N" or "n", an optional '-', an optional '_', then one or two digits limited to 1–9, and returns nullopt otherwise. Putting both parsers in this header lets the description loader, the entry widget and probably the spin box share one reading, so the rules can't drift apart.

The loader has to reject an unknown key with an error that names the control rather than ignore it silently. A spin box without an explicit range takes 99…9 from its picture as its top, and −99…9 as its bottom when the picture is signed (0 otherwise). An entry gets setMaxLength and a regex validator. Tests should cover "Ctrl+Enter", "Alt+X", "F24" vs "F25", an unknown modifier, "N-_6", "N10", a bare "N", and the spin range derived from a picture.